The XML escaping rules are written twice. The SVG writer has its own character-data escaper, and the table writer has its own attribute escaper that repeats the same three entities. Any fix to one copy can quietly miss the other. Both writers should share a single set of escaping rules so they stay consistent.

Today xmlTextEscape sits in an anonymous namespace in the SVG writer and maps '&', '<' and '>' to entities. In the table writer, a separate xmlAttributeEscape repeats those three cases and adds '"' as &quot; and the tab as &#9;. Both are passed as escapers to the shared cleaning code, appendCleanText and friends. So the overlap is pure duplication. I'll declare both functions in the text header next to isControlCharacter and define them once in the utility source file. xmlAttributeEscape handles only the quote and the tab and then falls back to xmlTextEscape. That way the attribute set is, by construction, the text set plus two characters.

Both writers then drop their local copies. Each needs to include the header if it doesn't already; the SVG file does. A test should pin down that xmlTextEscape leaves '"' and the tab alone and returns null for ordinary characters. It should also check that xmlAttributeEscape gives &amp;, &lt;, &gt;, &quot; and &#9;, so SVG and table output stay byte-identical.